Reading files and scanning folders beside the window is currently opt-in, through a "Read files in the background" checkbox that is off by default. With it off, adding all files in a folder or dropping a folder onto the list walks the folder on the window's thread. A share that stops answering then freezes the window, hides which folder it is waiting on, and cannot be stopped by "Clear List" or by closing the window. Folder scans and dropped paths should always be handled beside the window, with no choice left to make, and the checkbox should go away.

Right now `FileListActions` holds a `Background` struct with two callbacks. `on` is asked at each click and `showWait` reports the folder being waited on. In `addAllFilesInFolder`, line 114 calls `scanInBackground` only when `on()` is true; otherwise it calls `AddFolderFiles` directly on the window's thread. `addDroppedInBackground` returns false straight away when `on` is unset or false, so the list view falls back to its own handling of the drop. `Form2` builds a checkbox for the choice, saves its state under the "FilesInBackground" setting, and answers `on` through `filesInBackground()`. The background path already stays responsive, names the stalled folder, and honours `m_scanStop`. The only trouble is that it is off unless the user finds and ticks the box.

I could keep the struct and have `on` always return true. That would leave a dead switch, plus a `false` return from `addDroppedInBackground` that nothing can produce any more. I would rather fold `Background` down to a single wait callback, `m_showWait`, set through `setScanWait`, and always take the background path. `addDroppedInBackground` then always answers true, or true early when `FileWaitStopped` shows the list was cleared. Its header comment has to say so. The direct `AddFolderFiles` call drops out of line 114, while `setBusy(true/false)` stays around it.

In `Form2` the checkbox, its tooltip, its layout slot, the settings key constant, the toggled handler and `filesInBackground()` all go. The row above the buttons keeps only `CheckFastLoad`, and its comment should no longer mention reading. While I'm in there I'll give the status label an accessible description, "Folder scan". Users who saved "FilesInBackground" as true still have that setting stored. It should simply be ignored, and nothing should read it now.

Tests: the existing close-while-a-file-waits test should check that no `FilesInBackground` checkbox exists, not click it. Its child should still start from a stored `FilesInBackground` setting, to show that the leftover changes nothing. I also want a new child-process test, with data rows, where a folder scan waits on something that never answers. Closing the window there should end the program promptly, and the scan-status line should name the folder. That needs `FolderScan.h`, and probably `<thread>` and `<chrono>` for the timing.